When a language catalog is damaged and gets refused, the program silently stays in English, and the user has no idea why their chosen language did not take effect. Switching languages should show a warning that explains the failure instead of falling back without a word.

Right now SpracheUebersetzen calls UseLanguage(LanguageCode(Sprache)) and drops its result. After that it relies on the translator_ re-install to post the LanguageChange that retranslates the windows. A refused catalog therefore leaves every text in English with nothing telling the user why. UseLanguage probably already reports what happened as a CatalogLoad carrying a Status and an Error text, so I only need to keep that value and check it. When the status is CatalogStatus::Refused I show QMessageBox::warning, parented to the main form, titled "Plexa V2", with load.Error as the body. That also means adding the QMessageBox include.

I only warn on Refused. Any other status, presumably including a missing catalog for English or for an untranslated language, keeps the current silent behaviour. The LanguageChange delivery that follows is unchanged, so the retranslation still runs in English. Whether UseLanguage fills Error with a readable message for every refusal still needs a look. A test should pin down that a corrupted catalog raises exactly one warning carrying that error text, and that a valid catalog raises none.